The source tree is not formatted consistently. Some long statements run past the column limit. Some aggregate tables pack several entries onto one line. Brace placement for one-line functions differs from file to file. I'd like every file to come out as the project's formatter produces it. Behavior must not change, and a formatter check should then pass cleanly so real edits stop being buried in whitespace noise.

In the host digit-drawing code, the DigitGlyphs table packs its ten 3×5 glyphs five to a line. The FillPixel call inside the glyph loop runs past the column limit. Other files have the same kinds of drift: long call arguments, overlong conditions, stream chains indented to line up with the operator, and one-line functions whose brace placement disagrees with the rest. The cause is probably a formatter configuration that was never applied across the tree, rather than any problem in the logic.

I'll apply the formatter's output everywhere and not hand-edit individual spots, so the result is reproducible. For DigitGlyphs I'll put one glyph per line. The row values, their order and the top-row-first comment stay as they are, and the index still equals the digit. The FillPixel call gets wrapped, keeping its offset expression and the three Value arguments. The same wrapping rules apply in the readback copy, the UDP recvfrom call, the CLI raw-hex error and the test assertions. None of it touches semantics. The thing to watch is that no token or operator moves in a way that changes precedence, such as in the `+` chains split across lines. The existing pixel and pattern tests should pass unchanged, and a formatter check in dry-run mode is what pins this down.